When the keyboard window or the dancing-note palette is created while keys are already held (the palette shown again, or the panel opened during a recording), it should come up showing the notes that are currently down, each with its own picture. It should not start blank or mishandle an update that arrives before it is fully built. When the keys are released, the notes should disappear as usual.

CDanceNoteDlg::OnScoreChange currently returns early only when CLast::HasManage() is false. Otherwise it reads the shared model and works on m_notes. A palette that is shown while it is still being created can receive a score-change message before its note windows exist. At that point the last slot of m_notes is still null, and the handler would act on notes that are not there yet. I am adding a second guard so the handler also returns when m_notes.back() is null. This relies on the notes being filled in order, so a null last slot means construction has not finished. That is probably true, but I still need to check it against the creation code. I am not adding null checks throughout the handler, because that would scatter checks for a case that only occurs during construction. The window still has to pick up the held state once its notes exist, and I need to confirm that this happens.

The test starts a recording, presses 60 and 64, and waits until the manager reports a score and keyboard state for 64. Only then does it create a CKeyboardDlg and a CDanceNoteDlg and show the palette. It then checks four things: both keys read as held on the keyboard; the two notes get different, valid pictures; exactly two notes are visible; and after release the count of visible notes eventually drops to zero.